In the Anexo VII cash ledger report, a long counterpart (FORNECEDOR) is cut off where its column ends. Whatever text doesn't fit is lost. The history column already wraps onto further lines inside its own column. The counterpart should do the same, breaking at whole words, so the full text can be read without running into the value column beside it. The amount and its sign should stay level with the first line of the entry's texts, not drift down as the row grows.

In TdmAnexo_VII::montaRelatorio the detail band is 4.5 high. REG, NOME, DOCUM and EMPSUB are built as stretching Memo elements. FORNECEDOR is a plain Campo with cutAtBox set, so the cut keeps it from covering ppVariable6 beside it. The cost is that anything past the column edge is dropped, often mid-word. Because the counterpart repeats the history, a long history like "TARIFA DE MANUTENCAO DA CONTA MOVIMENTO - MARCO" shows in full under NOME but is cut short under FORNECEDOR.

The simplest fix is to put FORNECEDOR at index 4 into the same loop as the other memos, so it stretches and wraps at word boundaries inside xs[4]/ls[4]. That drops the cutAtBox special case. There is an edge case: a single word wider than the column would still spill over. I'm relying on the engine cutting such a word at the box and carrying the rest to the next line, and an engine test should pin that down: every line fits the box, and no characters are lost. Once rows grow taller, ppVariable6 and ppVariable1 would probably sit wherever their current vertical alignment puts them in the taller row. So I keep each one's horizontal alignment and force Qt::AlignTop, the same approach Anexo XIII uses.

The existing ledger test checks only NOME. I'll extend it to loop over NOME and FORNECEDOR. For each column it should check three things: every piece fits on one line within its rect, there are at least two pieces, and the pieces joined with spaces equal the long text.